When a picture is imported as multi-colour rows with several yarns, the row limit (400 passes, so 100 rows with 4 yarns) can cut off the rows that the picture's proportions need at the chosen width. The picture then comes out squashed. Instead, the pattern should become narrower so it keeps its proportions. The knitter's chosen width should still be remembered for the next import. The window and the command line should say why the pattern is narrower.

Today the importer clamps the row count to maxRows but keeps the width the knitter chose. A square 300×300 picture at 100 stitches and a gauge of 28/40 wants 142 rows. With 4 yarns it gets 100 rows at the same 100 stitches, so it is squashed. The cause is that the clamp touches only the height. My fix is to work back from the limit: when the picture's proportions ask for more rows than the limit allows, take the widest width whose rows still fit. That gives 70 stitches and 100 rows here. I keep settings().width at 100 rather than writing 70 into it. That way, when the knitter switches to two yarns or another kind, the pattern goes back to the chosen width, and lastSettings() starts the next import at 100.

The form interface needs a width() beside rows(), so the dialog and this fixture can read the width actually used. The label should follow the used size, "Naamloos ( 70 x 100 )". The test in this file pins all of that through the app. Rows entered by the knitter are not the picture's proportions, so in that case the width stays as chosen. If even one stitch is too tall, the width is 1 and the rows are clamped.